When a layout is saved into a folder that every user may write and that is not sticky, another user can exchange that folder's name, or the name of the save's staging folder, with another folder while the save is running. Today the save and the recovery of a cut-off save look names up again at each step. They can end up writing into, setting aside, reading a journal from, or moving into place a folder that is not the one they opened. Saves and recoveries should finish in the folder they opened, or fail cleanly, and leave everyone else's folders untouched.

The save path today works mostly by name. SaveWithCompanion checks for a journal with PathExists, builds the pictures and thumbnail under staging.Path(), and sizes the staged tree by walking that path. The helpers around it take ISaveFileSystem and string paths. OpenFolderNotFollowed reopens a folder from its path each time it is needed. Each of these lookups is a fresh walk, so a folder's identity can change between them. In a non-sticky shared folder, another user can rename entries they do not own. Between one step and the next, the layout's folder or the named staging folder can then be exchanged with a look-alike, and the save carries on in whichever folder now has the name.

The other files already move the work onto handles. SaveEntry carries an open folder plus a name. RenameNoReplaceAt and LinkAt act on those entries, and staging.WritePath() hands the writers a path through /proc/self/fd. I could instead re-check identity by name before each step, but that only narrows the window and does not close it. A handle names the folder I opened no matter what its name becomes, which is why ThroughHandle already resolves through the descriptor. My part here is the tests that hold this behaviour in place.

I need a few helpers. FolderOfInode finds, by inode, where renames left a folder under the shared folder. InodeOf records identities before the exchange. HiddenNames lists the dot-names the program makes beside a layout, so I can check that nothing is left behind. To hit the moment the thumbnail is committed, I install an IFileWriteCalls for the thread through SetFileWriteCallsForThread. Its Rename does a real renameat and reports the committed name, and the test swaps folders when that name is THUMB.USF. TwoLayoutFolders sets up "mine" and "other" side by side, with the other holding a layout file and a page/a.jpg picture. Because of std::find_if, the file needs <algorithm>.

The first test exchanges the layout's folder at three moments, for both kinds. The moments are when the thumbnail lands (before the script), when the journal's scratch folder starts with "..", and just before the first rename. The other folder must keep exactly its files. The opened folder, now at the "other" name, must hold a whole new save with no hidden leftovers, and its layout script must name THUMB.USF. The user's photos must be unchanged.

The second test targets the named staging folder. Once afterPlace sees a "~" entry placed as ".page.save-…" in the shared folder, the test exchanges that name with the user's folder on the first status look. The save has to fail rather than move the user's folder to "page". A following save must succeed and still leave the user's folder where the exchange put it, with its files intact.

The third test covers recovery. I stop a save right before its first rename by counting steps from a full run with StopAfter(-1), and let the next save throw SimulatedCrash. Then I plant a journal in the other folder, once in journal form and once as garbage. The exchange happens when FinishInterruptedSave first stats the journal. The recovery must roll forward in the folder it opened, leaving only "page" and "page.usd" there. The other folder's contents, planted journal included, must come through byte for byte.